Start-up config handling has three gaps. A `config.json` nested very deeply can exhaust the parser instead of failing with a clear message. A `config.json` that is a folder, or a FIFO that would block waiting for a writer, is not reported plainly. A quit request (a signal) that arrives while the config is being read does not stop start-up before the window opens. Deep nesting should fail with a parse error that names the file and the depth limit. A config that is not a regular file should be named and skipped. An early quit should end start-up cleanly.

Today the user config goes through the shared JSON asset path and the IO layer's `data_load`. Nesting depth is probably unbounded in the parser, so input like a million `[` is a stack risk rather than an ordinary malformed-input case. The asset side is getting a 512-level limit that rejects with a parse error naming the id. So I want the config tests to show that limit reaching the user: a 601-deep `config.json` must make `core->run()` throw a `loom::types::Error` whose text is the usual parse-failure prefix plus "JSON `config.json` is nested deeper than 512 levels". I'll read that text with the shared `thrown_text` helper, and `core->ready` must stay false.

I'm also adding the million-`[` string and the balanced 100000-deep string to the existing `MalformedUserConfig` parameter list. Those go through the same top-level path as the other bad inputs, so they need no new assertions. The cut-short case also matters: depth must stop parsing long before the missing end would.

`data_load` now refuses anything that is not a regular file, and it names the kind, so a FIFO is never opened and a read never hangs. For the config that means a folder named `config.json` must not be fatal. It should be logged as "user config will be null!" with the error "data_load `config.json` is a folder, not a regular file". The user config then stays null and start-up still reaches ready. That matches how a missing file is treated, which is the right call, because a stray folder should not block the program.

The quit case needs a runtime whose `quit_requested` always returns true and records the call. I'll subclass `ScriptedRuntime` and build the parts with `RecordingParts`. The test should pin down the order. The config is read whole first, shown by the recorded "config user=" line. Then the request is acted on: no "runtime ready", no "ready", `core->ready` false, `has_shutdown` true and "ondestroy" called. The core probably still needs a check of the quit flag between loading the config and opening the window, and I'll need to confirm where that goes.